Two test suites each carry their own copy of the code that starts the sarvelo binary as a child process, waits for it and collects its exit status and output. One copy also strips every display variable. Both should share a single helper, so the waiting, timeout and display handling stay the same everywhere.

Right now each fixture declares its own Result struct with status, out and err. Each has its own QProcess start, and each waits up to 60000 ms with an EXPECT_TRUE. The PDF/print fixture removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. The CLI fixture runs in the inherited environment. I'll put one function and one result struct in the shared test support file, which both will reach by including gui_fixture.h. A boolean that defaults to false preserves each caller's current behaviour: the CLI test keeps its environment, and the print test passes true.

The struct's status starts at -1, so an unfilled result never looks like success. I only set the environment when stripping it, so QProcess's default inheritance is left alone otherwise. The program name goes into the failure message when the wait times out. Callers keep the name Result through a using alias, so their assertions don't change. The existing tests cover this, and they should pass exactly as before.